Compression settings from the configuration's "[Compression]" section are held as one process-wide value that start-up sets once. Each compression heuristic, in either role, should carry its own settings, so that runs stay independent, can differ, and can be set up without hidden global state.

Today RunDensepack parses the "[Compression]" line and hands the result to Packing::compression::SetSettings, which stores it in a file-level g_settings. CompressionPhase::Run then reads that global when it builds the Compressor and the Limit. Every compression run in the process therefore shares one hidden value, which start-up must set before the algorithm thread starts. A phase cannot have settings of its own, and anything that builds a phase outside RunDensepack silently gets whatever the global holds.

I will move the settings into CompressionPhase as a member, with defaults until they are set, and pass them from RunDensepack into RunMode. RunMode already configures each phase (epsilon, Hopkins subset and repeat) in what is probably a loop over heuristics. It is the natural place to hand the settings over too, through a Configure helper. The helper reaches the phase of either CompressionAlgorithm or CompressionImprovement and returns false for any other heuristic. RunMode can ignore that false, since other heuristics have no use for the settings. The free Settings() accessor goes away, so any remaining callers still need a look. A test should check that both roles receive the parsed values and that an unconfigured phase runs with the defaults.